When a .3ds file brings its own camera close to a large surface, for example standing in the middle of a big floor or right in front of a wall, the viewer's added studio lights light only the part of the model near the camera. The rest fades into darkness. The added lights should light the whole model evenly, each from close to one direction, however near the camera is. Otherwise such files look murky and hard to read.

Today placeAddedLights sets the key, fill and back lights at camera.target plus a direction in the view basis times reach. That reach is only the camera-to-target distance, floored at 1e-3. With a file camera 20 units from a 100-unit wall, the lights end up about as close as the camera. The angle to each point and the distance falloff then change a great deal across the surface, so the far corners come out dim. I want the lights far away compared to both the view distance and the model. So reach becomes three times the largest of the eye distance, twice boundsRadius_ and the small floor. Each lamp then reaches the whole model from nearly one direction, as studio lamps do. I keep the directions as they are and change only the distance. Adding light colour or a fixed large distance would break either small models or big ones.

With the lights further off, a dark material under the normal setup also gets more even and probably brighter light. So in AddedLightsLightADarkMaterialAndTheLevelScales I raise the median floor from 38 to 50, and the spread and level-scaling checks stay as they are. The new test builds a 100×100 grey plane with ambient and diffuse at 0.6, seen face-on by a file camera at distance 20. It checks that even the 10th percentile reaches 80 of the 153 possible, which pins the far parts of the plane as lit.